Tests that compare a batched mark drawing against a square-by-square reference only report that two images differ, which makes failures hard to diagnose. Picture comparisons should say where they disagree, either in size or at the first differing pixel with both values.

The test helpers already hold shared utilities like paintView and loadRecord. The pipe painter test checks batched marks against stroked squares with QCOMPARE on whole images. That is fine for one small case. The new many-marks test has hundreds of overlapping ends crossing the view's edges, though, and a bare mismatch there tells me almost nothing. I'll add a free helper, firstDifference, declared in the helper header. When the sizes differ it names both sizes. Otherwise it scans row by row and reports the first pixel that differs, with both values as eight-digit hex. When the images match it returns an empty string, so a test can use QVERIFY2 on isEmpty() with that text as the message.

I compare with pixel() and not raw bytes, so padding in each scanline can't make two matching pictures look different. Stopping at the first difference keeps the message short. A test should pin down three cases: images that match give an empty string, a size mismatch is reported as sizes, and one changed pixel is reported at its coordinates.